When a new device worker takes over a cached user PIN from another process, it verifies that PIN on the key straight away. This spends a PIN try even if no request ever needs the user, and it spends one during the handover if the PIN was changed outside the service. The handover should cost nothing, with the PIN tried only when an operation actually needs the log-in. Separately, lengths that the SKF provider reports back are trusted or only partly checked. A provider that reports impossible sizes should fail the call and leave the process marked for replacement.

Today `RestoreLogin` starts by forgetting any cached log-in. It then connects the named device, or the first device when the name is empty, and opens the key application. It calls `SKF_VerifyPIN` once, and on success it records the PIN through `SetCredential` with `m_verifiedDevice` set. So every handover to a new worker touches the key and uses a PIN try before any request has asked for one. If the PIN changed in the meantime, that try is wasted, and the handover itself fails with the key's error.

I want the handover to only record state. I will replace it with `AdoptCachedLogin`, which stores the PIN and the device it belongs to in a new `m_adoptedDevice` and leaves `m_loginDevice` empty. It returns nothing, because nothing is tried. `VerifyCachedPin` already does the "verify once, forget on refusal" work, so I extend it instead of duplicating it. If an adopted PIN belongs to a device other than the connected one, it answers `SAR_USER_NOT_LOGGED_IN` without a try. On success it sets `m_loginDevice` and clears the adopted device. Signing and decryption rely on the key's log-in without asking, so they need a small `ResumeCachedLogin`. It verifies only when an adopted PIN matches the connected device and otherwise returns `SAR_OK`, letting the key decide. Those call sites still need a look so that they actually call it.

Ordering inside the adopt step matters. `SetCredential` clears `m_adoptedDevice` and sets `m_loginDevice` from `m_verifiedDevice`. So I clear `m_verifiedDevice` first and set `m_adoptedDevice` only after `SetCredential` has stored a non-empty PIN. `ForgetCachedLogin` returns early when there is nothing to forget, so that check must also consider `m_adoptedDevice`. Otherwise an adopted device could survive a forget. `CachedLogin` should report the adopted device when no verified one exists, so an unverified PIN can be handed on again to yet another worker. An empty device name used to mean "first device". For adoption it cannot, because the PIN has to be pinned to one device, so an empty name adopts nothing. Callers of `RestoreLogin` that read its return code need updating.

The second part covers provider lengths. `ConnectFirstDevice` passes a fixed buffer to `SKF_EnumDev` and only forces a terminator at the end, without checking the size that comes back. `AuthenticateDevice` already rejects an oversize response, but silently. `FetchList` allocates whatever size the first call claims. If the second call reports more than the buffer holds, it keeps the buffer unchanged. When a provider reports more than it was given, it may already have written past the buffer, so the process holding it should not be trusted further. A single `ProviderLengthFits` check fits that case. It compares the length with the room, sets a sticky `m_providerMisbehaved` flag when the length is too large, and returns false so the caller fails with `SAR_INDATALENERR`. The supervisor can read `ProviderMisbehaved()` and replace the worker. For sizes asked for before any buffer exists, I cap at `kMaxProviderAnswer`, 64 KiB, since no answer from a key comes near that.

With this, `FetchList` checks the size claimed for the list before it allocates. After the second call it resizes to the reported size only if that size fits. Certificate export, the digest and the signature lengths go through the same check, which replaces the scattered comparisons.

Tests should pin down several things. Adoption makes no `SKF_VerifyPIN` call. The first operation that needs the user verifies exactly once, on the adopted device only. A refusal forgets the PIN, and a later request spends no further try. A different connected device gets "not logged in" without a try. `CachedLogin` returns the adopted device and PIN. A mock provider that reports a size past the cap, or past the buffer on the second call, should get `SAR_INDATALENERR`, and the misbehaviour flag should stay set afterwards.